The SIMD lane types carry special helpers that return a comparison's sign bits as an integer, duplicated in every instruction set. The AVX-512 type now makes comparisons return a compact per-lane bit mask. The sine kernel should build and work with that, testing lanes through the ordinary comparison-then-signBits path.

The sine kernel, templated on the lane type D, checks whether every lane of ax needs no reduction, and whether every lane lies within largestReduced, by calling lessEqualBits. Those helpers exist in the SSE2 and AVX2 lane headers only as a wrapper around signBits of lessEqual. They are going away. The AVX-512 lessEqual now returns an Avx512Mask8 whose signBits is just the mask bits, so the single composed form works for every type. I spell it out as signBits(lessEqual(...)) rather than keeping per-ISA helpers, because the comparison result already carries everything signBits needs.

The behaviour must not change. A NaN compares false, so it still drops out of reduced and goes to sineOfLanesByLibrary. allLanes stays (1 << D::lanes) - 1. The arc sine file and the shaper get the same treatment, and I should check for any remaining lessThanBits callers. A test should compare sine results, including NaN, ±0 and large arguments, across SSE2, AVX2 and AVX-512.